By default the converter writes no tags into its MP3 and Ogg outputs. A fresh install therefore turns a fully tagged library into files with no title, artist or album, and users have to find the checkboxes to get their metadata back. The defaults should carry the source's tags: ID3v2 for MP3 and comments for Ogg. There is also a second problem. Only the MP3 ID3v2 choice is saved in the settings file, so picking ID3v1 does not reliably survive a restart. That choice should be stored and restored. An existing settings file that says to write no MP3 tag must still write none.

The settings table has one stored key for MP3 tagging, `[mp3] id3v2`. It defaults to false and is linked to `mp3WriteId3v1` as the other half of a radio group. `[ogg] id3v2` backs `oggWriteTags` and also defaults to false. The struct defaults in `ConverterSettings` match this, so a first start writes `id3v2=0` in both sections and produces untagged files. The struct comment says outright that only the ID3v2 choice is stored. That is why ID3v1 has no record of its own and can only be inferred from the other flag.

The default part is straightforward. I flip `mp3WriteId3v2` and `oggWriteTags` to true in the struct and in the key table, so the first-start file gets `id3v2=1` in both sections.

Storing ID3v1 is the more delicate part. I add a `[mp3] id3v1` flag defaulting to false, with no dialog control of its own, since it shares the radio group. Its partner is `mp3WriteId3v2`, mirroring how the ID3v2 key names `mp3WriteId3v1`. Key order matters here. Once ID3v2 defaults to on, a file containing only `id3v1=1` has to end with ID3v1 on and ID3v2 off. So the `id3v1` key must be processed after `id3v2`, and its stored true has to switch its partner off. The key table is the natural place for this rule. Special-casing it in the loader would hide the rule away from the table, so I keep it in the table and leave a comment about the ordering.

I considered encoding the choice as a three-state value in the existing `id3v2` key. I decided against it because old files would misread, and a plain extra flag keeps the current format readable.

For old files, one with `id3v2=0` and no `id3v1` key has to keep writing nothing. Under the new defaults, `id3v2=0` turns ID3v2 off, and the missing `id3v1` leaves ID3v1 at false, so no tag is written. The malformed-values test currently expects `mp3WriteId3v1` to come out on. That expectation has to change: both choices are now off, and the test should check `mp3WriteId3v2` explicitly as well.

With the defaults on, the writers need to produce sensible tags without any setup. The MP3 writer should write ID3v1 and/or a prepended ID3v2 from a single output tag model, and return early when both flags are off. The Ogg writer can hand its comment fields to the encoder up front instead of rewriting the file afterwards. The MP3 writer's `TagChoices` test assumed ID3v2 was off by default, so it now has to turn it off explicitly when testing ID3v1 alone. Its expected ID3v1 comment changes because the source has no comment: the credit now stands alone, with no leading CR LF. I still need to check the other writer tests for the same hidden default.

For tests, the first-start test should pin the new file text, including the `id3v1=0` line placed right after `id3v2=1`, along with `mp3WriteId3v2` and `oggWriteTags` both true. A new test should load a file containing only `[mp3] id3v1=1` and check that ID3v1 is on and ID3v2 is off. It should then save and reload, and check that the pair survives the round trip unchanged.